The design-file document still handles form names as loose strings: it converts the shared form-name constants to QString, compares them with QLatin1String, and returns an empty name when it finds no input form for a calculation. The navigator and the tests have moved to a typed form name, and this code should follow. Form names should be one distinct kind of value throughout, compared directly, so that a stray string cannot reach the navigator. A calculation with no input form should be caught as a programming error, not passed on as an empty name.

Today kInputForms pairs each designs::Calculation with a const char* taken from form_name. inputFormOf scans the table and returns a QString made with fromLatin1. If nothing matches, it returns an empty QString. holdsDesignInputs compares its QString argument with QLatin1String against frmPreusUt and then against every table entry. inputs() does two jobs. It returns the DesignInputs of whichever input form is loaded, and it reports that form's name through an optional QString* out-parameter. save and saveAs call it only for the name and throw the pointer away. fileForm_ is a QString, and formUnloaded clears it with clear().

The header now pulls in ui/shell/form_names.h and uses FormName for formLoaded, formUnloaded and fileForm_, and the tests build their tables from form_name constants. So this file has to speak FormName throughout. The table entry becomes FormName. The conversions to QString go. Comparisons use plain ==, and the loop in open over navigator_.loadedNames() takes FormName values, which probably means the navigator now returns them. I still need to check that Navigator's isLoaded, unload, hide, showAs and loadAs all accept FormName. The code calls them with it directly.

I'm splitting inputs(QString*) in two. inputForm() returns std::optional<FormName> for the first loaded input form, in table order. inputs() builds on it and returns loadAs<DesignInputs> of that form, or nullptr. save and saveAs then ask only for the optional and return false when it is empty, which is the same condition as before. That drops the out-parameter and the unused pointer. In save, the check formName != fileForm_ becomes a comparison between two optionals. If no file is open, fileForm_ is empty and file_ is empty as well, so the first half of the condition already decides the result. If a file is open, both optionals hold a value and the names are compared as before.

For inputFormOf, I'd rather not invent an empty FormName to stand for "none". Every Calculation has a row in kInputForms, so a miss is a programming error. KORVENT_ASSERT from engine/assert.h states that and keeps the return type a plain FormName. open then passes the name straight to showAs without a check it never needed. Both lookups become std::ranges::find with a projection on InputForm::calculation or InputForm::name, which is why <algorithm> is included. A hand-written loop would also work. The projection reads better now that the names compare directly.

On edge cases: fileForm_ becomes std::optional, so formUnloaded calls reset() instead of clear(). The guard there, a non-empty file_ together with name == fileForm_, works unchanged with an optional on one side. holdsDesignInputs still counts frmPreusUt as a form that holds design inputs even though it isn't in kInputForms, so its controls still affect the title. The order of kInputForms still decides which form inputForm() reports if more than one is loaded.

For tests, the existing suites switch from string literals to form_name constants, and using FormName as a QTest column type probably needs it registered as a metatype. They should confirm that opening a design file shows the right input form for each calculation. Save should keep the file only while the same input form is on screen. Unloading the file's form should clear the file, its form and the saved design, so the title refreshes. The compiler should reject a plain string where a form name is expected.